The benchmark suite has two gaps. First, the largest CMOS inverter chains are built at 178 nodes. Each stage brings four body diodes, so those chains number diodes past the end of the diode model table. Circuits like that should now be refused, so the suite needs to top out at a size that still fits every model table. Second, nothing in the suite exercises the engine's new curved first-iterate forecast. It needs circuits with slow, even bends and sharp corners, a supply numbered last, and scattered node numbering. Without them, any speed-up or regression from the forecast goes unmeasured against ngspice.

Today `BenchCircuits()` builds `CmosChain` at 10, 50, 150 and 178 nodes, both the sine and the square variant. The comment beside it says a stage takes 15 netlist lines and that 178 nodes fill the line table. That reasoning ignores the diodes. Each stage carries four body diodes, and with 175 stages the diode table is already full. The 178-node chain has 176 stages, so its diode numbers run past the table. The analysis side is learning to refuse such a build with a "number past table" box, the same way it refuses a circuit that is too large. Once that lands, the 178-node benchmarks would be refused outright instead of run. I drop both to 177 nodes, which is 175 stages. That fills the diode table exactly and the line table nearly. I reword the comment so the diode table is named as the binding limit.

The second need comes from the engine. A step's first iterate can now continue a parabola (3 p0 − 3 p1 + p2) where a node bends evenly at a constant step. It falls back to the straight line at corners, at transistor nodes, and when the step length changes. The existing benches are mostly fast sines and squares on light loads, which says little about either branch. So I add two families instead of stretching the old ones.

`CmosTriangleChain` drives inverters with a 0–5 V triangle of 100 µs at 2 µs steps, and loads each output with 10 nF. Every edge therefore takes many steps, with long even stretches and sharp corners at the triangle's tips. The supply is the last netlist line and holds the highest node, which is the ordering the suite already probes with the 150-node supply-last chain. The simulator side uses `.tria`. For ngspice, a zero-width PULSE would hold its top, so I write a PWL triangle with `r=0` to repeat it. The chain sizes are 48, 98, 148 and 175 stages, so the largest again fills the diode table exactly. The name and node count use stages + 2.

`ShuffledMesh` is sparser than `RandomMesh`. It adds only nodes/8 extra resistors and nodes/4 diodes, and three sines of different frequencies sum into it so node waveforms bend unevenly. Node numbers are shuffled by a Fisher–Yates pass over 1..nodes that keeps ground at 0, which needs `<utility>` for `std::swap`. This way solve order and forecast behaviour don't ride on a tidy numbering. The draw uses a fixed LCG seeded from the node count, so both simulators see the same circuit. Diodes may land on ground through `draw(nodes + 1)`, which the `number[0] = 0` entry handles. Pairs with a == b are skipped. The largest size is 296. My guess is that the three sources each add an unknown and keep the total near 299, like the other large meshes, but that is worth confirming against the matrix size.

One edge case concerns the triangle's ngspice line. It sits on node 1 and is hardcoded as "VIN 1 0", which matches `in = 1`. In the shuffled mesh, the sources are placed at `node(1..3)`, so the SPICE lines must use the mapped numbers. They do, through `std::to_string(node(s + 1))`.

The header comment for `BenchCircuits()` should mention the new families and the promise that every element number stays within its model table. A useful test would build every bench circuit through the analysis path and assert that none reports a number past its table or too large. That pins the 177 and 175 limits and catches any future size that would be silently refused.